The window tests have no way to drive a modal dialog other than the round editor. A new test needs to open the rules dialog from its button, set a value and confirm it, then check undo and the saved files. Without a general helper for any modal dialog, that test cannot be written.

The helpers already have `WithEditor`, which plays an action in the round editor that a button opens. It is tied to `CRoundDlg`. The rules test has to do the same thing with `CRulesDlg`: click "Regler…", change `m_spinBest`, and press OK. I'd rather not copy the editor helper for each new dialog type, so I'm adding a helper templated on the dialog type D. It starts a `QTimer` polling every 5 ms and then clicks the button. Because the modal `exec` runs its own event loop, the timer keeps firing while the dialog is open. On each tick it checks whether `QApplication::activeModalWidget()` casts to D. Once it does, it stops the poll, runs the action, and rejects the dialog if the action left it visible, so the test never hangs.

Edge cases: the poll stops before the action runs, so a dialog opened from inside the action is not caught again. If no D ever appears, the helper returns false, and the test asserts on that with QVERIFY. The rules test should show that OK is one undo step. After two OKs with 2 and 3, the rules file reads "bästa = 3". Ctrl+Z first restores the previous content and then removes the file, and Ctrl+Y puts it back.